Three test fixtures each carry their own copy of the code that starts the application shell in-process and shuts it down again. The copies have already drifted: one skips shutdown when nothing was started, one guards only the exit call, and one never checks at all. Changing how the shell comes up or goes down in tests means editing every copy and hoping they stay the same. I want one shared way to start and stop the shell that all these fixtures use, safe to call when the shell is not running and to call twice, with every existing test still passing.

Today the `Shell` fixture defines `Start()` and `Stop()`. `ShellWithView` defines its own `StartShell()` and puts the shutdown inline in its teardown, and `EditorTest` starts the app in `SetUp()` and stops it in its own `TearDown()`. All three create a `CVelmoraApp`, assert that `InitInstance()` succeeds, assert that `g_pMainFrame` and `g_pDoc` exist, and pump events. To stop, they send `WM_CLOSE` to the main frame, pump events, call `ExitInstance()` and reset the pointer. Each also declares its own `std::unique_ptr<CVelmoraApp> app`. The logic is the same, but the null handling differs: `EditorTest::TearDown` calls `app->ExitInstance()` without checking `app`.

I'll add a common base, `ShellTest` in `tests/app/ShellFixture.h`, that owns `app` as a protected member and provides `StartShell()` and `StopShell()`. I'm using a base fixture rather than free helper functions because the tests read `app` directly, through `app->OpenDocumentFile` and `app->m_strStartFolder`, and they need one shared place that knows whether the shell is up. I'm keeping the name `StartShell`/`StopShell`, which `ShellWithView` already uses, rather than `Start`/`Stop`. The `Shell` test bodies switch over, and `ShellWithView`, whose members are templated on the view type, can derive from a non-template base with no trouble. `StartShell()` stays a void function so that `ASSERT_*` can abort it. As before, a failed assertion returns only from the helper, so behaviour matches today.

The edge cases decide how `StopShell()` must behave. Several `Shell` tests call `StopShell()` partway through to check what exit leaves behind, and then `TearDown()` calls it again. Other `Shell` tests never start the shell at all, yet the fixture's `TearDown()` still stops it. `MarkAllKeepsTheTextOfEntriesWithoutAMark` starts and stops several times in a loop. So stopping must return at once when `app` is null, must leave `app` null afterwards so a later `StartShell()` builds a fresh app, and must keep the `if (g_pMainFrame)` guard around `WM_CLOSE`. I'll take the early return on `!app` from the `Shell` version, since it is the strictest.

`EditorTest` loses its `TearDown()` entirely, so the base needs a `TearDown()` override that calls `StopShell()`. `EditorTest` keeps its `SetUp()`: it writes the temp-file counter, calls `StartShell()` and caches `doc`. `Shell` and `ShellWithView` override `TearDown()` and already call `StopShell()` themselves, so they don't depend on the base version. I'll leave the order in `ShellWithView`'s teardown as it is: it frees `m_reduced_image` first and stops the shell after. `Shell::TearDown` keeps clearing the open hook before stopping.

Beyond switching the bases, each file includes the new header and drops its own `app` member. Any shell-related includes that only the removed code needed (`QCoreApplication` and the app header) can then come from the fixture header. I should probably check whether other fixtures elsewhere in the tests carry the same pattern and could move over too.

No new behaviour is needed, so the existing suites are the test. `StartUpMakesWorkFolderAndBlankPagesAndExitRemovesThem` pins down that a mid-test stop really exits and nulls the globals, and both it and `ClosingTheFrameReadsNoPictureAgain` pin down that the second stop in teardown is harmless. The looping mark test pins down restart after stop. The editor and view suites confirm that startup in `SetUp` and shutdown through the base still leave no frame or document behind between tests.